In the fax viewer, Ctrl+C does nothing with a block selected by mouse, so copying needs a programmatic call. The mouse wheel also stops at a page's top or bottom instead of moving on to the neighbouring page. Both should work the way users expect from a document viewer.

Today keyPressEvent hands every key to viewer_->KeyDown and falls back to QAbstractScrollArea. Copying only happens when someone calls Perform(kVwCopySelection), as the clipboard test does. I'll match QKeySequence::Copy before KeyDown, so the platform's copy shortcut works too, and Perform the copy. With no selection there is nothing to copy. The test should clear the clipboard, press Ctrl+C and then compare the image.

There is no wheelEvent override, so the base scroll area just scrolls and stops at the ends. I'll override it. When the vertical scroll bar is at its maximum and the wheel turns down, move to the next page if there is one. At its minimum turning up, move to the previous page and set the bar to its maximum, so the reader lands at that page's bottom. Ctrl+wheel and every other case go to the base class and reset the count. Smooth wheels send small deltas, so I'll add them up in a new pageTurnDelta_ member and turn only at a full 120-unit notch. This avoids skipping pages on a trackpad. Turning uses kVwSetCurrentPage through Check.